The test suites build many QString values from plain narrow string literals: expected message arguments, piece keys, step scripts and expected datasheet words. They rely on the implicit const char* to QString conversion. That ties the tests to the execution character set for non-ASCII words such as "Länge", and it stops them compiling once ASCII casts are disabled. The text values should become real QString literals throughout the belt file, revision, datasheet, placement and modular editor tests. Every test must keep checking exactly the same values, with no change in what passes or fails.

In the belt file test, rejects_data feeds each row helper a failure code and a brace list of expected message arguments, such as {"4a"}, {"15", "14"} or {"U+200F"}. Each of those narrow literals becomes a QString only through implicit conversion. The same happens in everyBeltReadsBack. There a ternary picks "AG" or "AC", or "EG" or "EV", and hands the const char* to piecesOf, which converts it on the way in. The surrounding code is already explicit in places. The notItsCode lambda uses QString::fromLatin1, and the random middle piece is wrapped in QString(QLatin1Char(...)). So the file mixes explicit and implicit construction.

The implicit path is what I want gone. It depends on Qt allowing the cast from ASCII, and it goes through a runtime UTF-8 decode for every literal. The sibling test files carry the same pattern in hash initialisers, QStringList initialisers and QTest data rows. The datasheet test even has an umlaut in its German word list, which only comes out right if the source encoding and the decode agree. A UTF-16 literal removes that question, because the compiler produces the text directly.

I am choosing u"..."_s with a file-level using of Qt::StringLiterals. The code suggests other routes. I could wrap each value in QString::fromLatin1 the way notItsCode does, or use QStringLiteral, which the revisions test already uses for the side suffix. fromLatin1 would still be a runtime conversion and would be wrong for the German words. QStringLiteral is correct but heavy at this density, since some rows carry two arguments and one hash initialiser carries fourteen strings on two lines. The _s suffix keeps each row about as readable as before. That matters because the rows are the whole point of a data-driven test.

Scope matters as much as the replacement. Only values that end up as QString change. The row names and the second column of each row, the raw file line, must stay narrow literals. Those lines are bytes with deliberate UTF-8 sequences such as \xe2\x80\x8f for the right-to-left mark, and turning them into UTF-16 literals would change what the parser is fed. The same applies to the QByteArray file column in the datasheet test. The "GCV" character table indexed for QLatin1Char is also left as it is. In the ternaries, both branches become QString, so the conditional has one type and piecesOf gets a QString directly.

The edge cases are small but worth a thought. The empty-argument rows, "width missing" and "no direction", now expect u""_s. That should compare equal to whatever empty string the parser reports. I should still confirm the comparison in rejects is by content and not by null-ness. The very long digit strings in "huge run" and "20-digit run" are just text, so nothing changes for them. In the datasheet test, some rows still stream "English" into the language column. I need to check that they still compile and behave the same under whatever cast settings the tests end up using, and convert them too if they do not.

No new test is needed. What must hold is that every existing row keeps the same name, input and expected arguments, so that the suites compile and pass exactly as before. If the build later switches ASCII casts off for tests, these files are the ones that show whether anything was missed.